Settings can currently be saved into a file larger than the program reads back at the next start. That start then refuses the whole file and begins with empty settings, so one oversized value loses every setting. Instead, the value that would push the file past that limit should be refused, with a message naming its key and an error from synchronize, while every other setting stays saved. The limit should account for entries already on disk and count a replaced value only once. A Unix socket or a symlink that loops at the settings path should also be set aside.

Today `setObject` makes a storable copy of the value and refuses it only when `PropertyList::isValid` fails. In that case it prints "the value for … was refused", records the key in `leftOut_`, and returns false. Nothing compares the size of the whole file with what the loader accepts. `ensureLoadedLocked` reads the file back, and a file beyond `PropertyList::kMaxFileBytes` is set aside as "larger than" the bound. So a single large value is accepted at set time, written by synchronize, and then costs the user every setting at the next start.

The check belongs where the value is accepted, not in synchronize. At save time it is too late to tell which key is at fault, and the caller has already been told the value was kept. I plan to compute each entry's encoded length with `PropertyList::encodedLength`, covering both the key line and the value one level deep. I keep a map from key to bytes and a running total, with a fixed allowance for the header, footer and root dictionary. A new value is refused when the other entries plus this one plus that allowance exceed the limit. Subtracting the key's old length means a replacement counts once, and the map and total change only when the value really changes. The refusal reuses the existing path, so the message, `leftOut_`, and synchronize's left-out error all behave the same as for an invalid value.

Entries that come from disk have to count too. A load therefore resets the measurements, and they are filled lazily under the mutex before the first comparison. Removing a key must subtract its bytes, so `removeObjectForKey` probably needs the same bookkeeping and deserves a look. The limit defaults to `kMaxFileBytes`, but I want a way to lower it so a test does not have to write megabytes.

The test sets the limit to 32 KiB and keeps a small setting. It then checks several things: a 40000-byte value is refused with a message naming its key, it does not exist afterwards, synchronize reports `kValueLeftOutError`, and the small setting is still on disk. Two 20000-byte values together must be refused. Replacing one with 25000 bytes must pass, removal must free its room, and the written file must stay within the limit. A fresh instance loading that file must refuse a third 20000-byte value. In the set-aside test I add a Unix socket and a self-looping symlink, expecting "not a regular file" and "loops". That needs a helper for making a socket, which the keychain store tests can share.